Reading an iOS 6-or-later sms.db flattens too much away today. A tapback such as "Loved a message" comes out as a message of its own. An edited message cannot be told from an original one, and an unsent message looks like an empty message. Attachments are pasted into the text as "[Attachment: name]", and their MIME type, UTI and path on the device are lost. The export should fold tapbacks onto the messages they react to and flag edited and unsent messages. Attachments should be carried as structured data beside clean text, so that later steps can find and label the files.

At present ReadChatLayout walks the rows of MessageQuery, which fetches text, attributedBody, handle_id, service, is_from_me and date. Every row becomes a MessageRecord. For the text it takes the text column and falls back to the typedstream inside attributedBody. It then runs the result through TextWithAttachments with the names from ReadAttachmentNames, which keeps only transfer_name or the base name of filename. As a result a tapback row shows up as its own message. Edits and unsends are invisible because the query never reads date_edited or date_retracted. Attachments exist only as bracketed text.

I want to widen MessageQuery with guid, associated_message_type, date_edited and date_retracted. ColumnsOrNull should still cover older schemas where these columns are missing, and a NULL probably reads as 0 or empty, so older databases keep their current output. A row whose associated_message_type counts as a tapback under IsTapback is skipped outright. Its effect comes back through ReadReactions, which I key by the target message's guid, with a lookup that turns a handle_id into the handle's address. The reactions live in a shared helper so the reaction logic stays out of this reader. I considered keeping tapbacks as messages with a marker, but the fixture test shows the output should simply have one message fewer, with the reaction listed on its target.

Attachments become AttachmentRecords holding file_name, device_path, mime_type and uti. file_name still falls back to the base name of filename. The text goes through TextWithoutObjectMarks so the U+FFFC placeholders drop out instead of being turned into labels. The single-table reader has to move to the same record, with mime_type taken from the part's content type. The MessageRecord type needs attachments, reactions, edited and unsent fields, and the serializer has to write them. Both still need a look. ChatLayoutQueries should list ReactionQuery so the query check covers it too.

The edge case I care about is how unsent shows up. Newer iOS sets date_retracted, so that alone marks a message unsent. Earlier edit-capable versions only leave date_edited on a row whose text and body are both empty. So I record whether the row stored nothing before the typedstream fallback. A message counts as unsent when date_edited is set, nothing was stored and there are no attachments. An attachment-only message that happens to be edited must not count as unsent. edited is true only when date_edited is set and the message is not unsent. A message joined to several chats appears once per chat. Copying its attachments and reactions into each copy is deliberate.

Since I no longer use a static empty vector for messages without attachments, the attachments map can lose its const. It is only searched and copied from, which is fine. The reaction lookup uses rows.Text(8), the guid. A message with an empty guid would only find an entry if ReadReactions stored one under the empty key, so that is worth checking there.

Tests should pin these things down. The iOS 18 fixture drops from 7 messages to 6, and its second message carries one "loved" reaction with edited set and unsent clear. The photo message has empty text and an attachment with file_name "photo.jpg". The sample generator's feature conversation should cover tapbacks and their removals, edits, unsends with no text, and attachments with and without a MIME type or UTI.